When the application runs without drawing any text (a mute or headless run), shutdown is needlessly slow. At exit Qt's font database tears down fontconfig's current configuration, and if nothing had loaded that configuration yet, asking for it loads it in full, reading and parsing around a hundred files just to destroy the result. Exit should not pay for font configuration that was never used. When fonts were loaded, their configuration should still be released cleanly.

Today TDorvanApplication has no destructor of its own, so shutdown goes straight into QApplication's teardown. There Qt's font database destroys fontconfig's current configuration, and fetching the current configuration loads it lazily when nothing has loaded it yet. In a run that never drew text, that means a full config load only to free it. The cheapest thing for Qt to destroy is an empty configuration. So I add a destructor that creates a blank config with FcConfigCreate and makes it current with FcConfigSetCurrent. Setting it current takes its own reference, so I drop mine with FcConfigDestroy right away. If fonts were loaded, switching the current config releases the old one.

I resolve these symbols with dlsym(RTLD_DEFAULT, ...) rather than linking fontconfig directly. That keeps the build free of a new library dependency, and it quietly does nothing on platforms or Qt builds where fontconfig is not loaded: if any of the three symbols is missing, I return. A null result from create is handled the same way. Our destructor body runs before QApplication's, which is the ordering this needs, though I should still check that nothing between the two asks for fonts. The header needs the override declaration. A test should show that a mute run exits without fontconfig reading its files, and that a run which draws text still exits cleanly.